When the decoder goes quiet, stalled or stuck and producing no headers, nothing notices and nothing recovers it until someone sees it by hand. There should be a setting, "Restart after silence", under the decoder output group. It offers Off or a few minutes, is stored with the other settings, and makes the program restart the decoder after that long without a frame.

The key table holds the eighteen original keys followed by the later groups in order: AutoRestart, the log keys, the store and keep keys, and then the feed keys ending with FeedAll. I am adding SilenceRestart as a Choice in minutes, defaulting to 0 for Off, with the entries Off, 2, 5, 10 and 30 min. It gets a new row, kSilenceRestart. It belongs with "Decoder output", but the row enum notes that rows only ever go at the end. So I put it after kFeedAll at 27 and raise kRowCount to 28, rather than slotting it beside the decoder rows and renumbering them. For the same reason the key goes after FeedAll in the key table.

The key-table test has to follow this. The list of added keys gains SilenceRestart at the end, so the size check becomes 18 plus ten. The row should also share the decoder output label colour, like kAutoRestart, so I assert that its colour equals kDecoderTextLog's. The colour checks already in place for the store and feed groups are unaffected.